After an update the player restarts into the new program, but nothing checks that the new program actually comes up. If it crashes, hangs or exits early, the old process is already gone and the machine is left with a program that does not run. What I want is a restart after an update that waits, within a bounded time, for the new program to say it is running. If it never does, the previous program should be put back and the old process should carry on. Unattended players must not be left dead by a bad update.

Today this process header offers spawn_self and spawn_self_with_args. They start the captured executable and return as soon as posix_spawn does. Nothing passes back from the child, so the caller can't tell a successor that runs from one that dies at once. A plain respawn is fine with that. A restart after an update is not, because the program on disk has just changed. The fix needs three things: a way for the successor to report that it runs, a bounded wait on that report in the predecessor, and a rollback to the old binary.

I'll use a pipe for the report. It is simple and works across exec. The write end sits at the child's descriptor 3 and is named in an environment variable. The successor removes that variable first so no grandchild inherits it. It also needs to know whether its predecessor is still its parent before it writes. The waiting side polls the read end and gets one of three outcomes. Running means the successor wrote its word. Ended means it exited, and I keep its status, with 128 plus the signal for a killed one. Silent means time ran out; then I kill the successor and reap it. The pipe closes in every case, and describe() turns the outcome into a log line. I'll keep the old binary as "<program>.previous" next to the executable. Restoring it is one rename, done on precomputed paths so it can also run from the fatal-signal path. If the path plus the suffix does not fit in PATH_MAX, I leave the previous path empty and the restore returns ENOENT.

There are a few edge cases. If the pipe's write end is already descriptor 3, dup2 onto the same number would keep close-on-exec set, so I move it elsewhere first. The restart-claim logic in the other files has to learn to give up and keep running. Tests should cover the three outcomes, stripping of the variable, and the rename.